Reading a data file of any kind (track, rail, wagon or CFR) goes wrong when the path is a file that reports a size of 0 but keeps producing bytes, such as a link to a kernel file like /proc/self/pagemap. The reader keeps pulling data up to the kind's size bound, which for tracks is some hundred megabytes. Such a file should be refused at once, with the usual "file cannot be opened" error for that kind, and without allocating memory for it.

Files read through the platform's whole-file reader with a bound are read to the size they report when opened. A file that reports 0 but delivers content, which the kernel makes up as it is read and which may never end, gives no size to trust. That leaves only the kind's bound to stop the read, and the track bound is large. I prefer to refuse such a file in the shared reader, treating it like a device and returning Fehler before anything is allocated, whatever the bound. Simply lowering the bounds would not help: a valid data file can be large, and the file gives no honest length. A truly empty file must still read as Gelesen with empty content, and the output string must be cleared on failure. The data file reader probably already maps Fehler to the kind's "cannot be opened" message (101, 301, 161, 501), but I still need to check that path.

The test goes in the data file tests and covers every kind in AlleArten. For each one it links /proc/self/pagemap into a fresh folder and reads it under a memory measurement. It expects a result of 0 and less than 4 MiB of growth. It then reads the file a second time and expects exactly one English message for the kind. The test skips when /proc/self/pagemap is absent, since not every system has it.